Uninstalling the product leaves its main folder behind. The setup program in that folder is still running while it uninstalls, so it cannot remove itself, and the user data folder that is deliberately kept is also counted as a failure. The uninstall therefore reports two items left over and shows the "some files could not be deleted" message, even when nothing unwanted remains. After a full uninstall, the main path should be gone entirely, including the running setup program. Folders kept on purpose should not count as failures, so a clean uninstall reports zero and shows only the plain completion message.

Right now `Uninstall` returns 2 after a clean removal from the state file. The first leftover is the main path, which keeps the running `setup.exe`. The second is the user data folder, which a tree that is not rewritable leaves alone. The registration tests encode this in three places. `InstallsRegistersAndRemovesTheSampleProduct` expects 2 and expects `main / "setup.exe"` to remain. The refused-state test expects 2 and checks only that `setup.state` is gone. The second-run test also expects 2. The uninstaller window turns any nonzero count into the partial-deletion box.

What I want is for the main path to go with its running setup program, and for the user data folder to stop counting as not deleted. The count becomes 0, and `Uninstall` leaves no main folder at all. I could instead keep the count and teach callers to subtract the expected leftovers. That would only hide the problem, and users would still find a stray folder holding a setup program. The user data folder is kept on purpose and still holds the presets, so counting it was simply wrong.

The tests should check `fs::exists(main)` is false, not just that its children are gone. They should also check that `errors` stays empty and that the return value is 0, including after the busy-lock case once it is unlocked. The uninstaller tests elsewhere probably need the plain completion box, and a `current_path` change, since the process's own folder disappears. The X11 test should check that the main path is gone. Windows-style self-deletion of a running executable still needs a look, and so does the partial message, which should probably name the paths it could not remove.